Loading the first column of a workbook has three gaps. A sheet whose rows repeat one long shared string many times is stored compactly, but it can still turn into an enormous name list with a copy per row. If memory runs out during a load, the program crashes instead of reporting a failure. And workbooks that some older programs save as a bare BIFF5 or BIFF8 stream, with no compound-file wrapper, are refused as an unknown format. Loads should bound the expanded list, report exhaustion as an unreadable workbook, and open bare BIFF files.

Today `ColumnTexts` bounds only its own packed storage: the `bytes_` buffer and the number of texts. A shared text is stored once in that buffer, and each row that uses it holds only a number. Once the column becomes the name list, though, every row gets its own copy. A small file with one long shared string and a million rows referencing it passes every current check, then asks for gigabytes. The memory risk is in the expanded copies, so that is the size I need to count.

I'll keep a running `listBytes_` that always equals the summed byte length of each row's current text. A helper `RowBytes(index)` gives the length at a row. It is zero past the end or for `kEmpty`, the map entry's size for `kReplaced`, and otherwise the span in `ends_` for that text number. Every mutation then goes through `CountListBytes(removed, added)`, which subtracts the old length, adds the new one, and sets `overflowed_` once the total passes `kMaxListBytes`.

`SetNumber` has two paths. When it appends past the end, nothing is replaced, so I add the text's span directly. When it overwrites, I take `RowBytes` before and after. `Set` has three paths to cover. The in-place rewrite of a row's own last text measures before popping `ends_` and after `Add`. The replaced-map path counts `text.size()`. `Truncate` subtracts every dropped row before resizing.

The flag stays set once raised, even if a later truncate brings the total back down, because the reader must refuse the workbook anyway. The header comment on `Overflowed` needs to name this new reason.

Bounds can't cover everything, and allocation can still fail on a small machine. Rather than guarding each reader, I'll wrap the whole dispatch in one place. The current body of `ReadFirstSheetColumn` moves into an anonymous-namespace `ReadBySignature`. The public function then catches `std::bad_alloc` and `std::length_error` and returns `Damaged` with "out of memory". I'm not catching everything, because a logic bug shouldn't turn into a quiet "damaged" report.

For bare BIFF files, the signature check looks at the first record. The bytes must be 0x09 0x08, a BOF record 0x0809 in little-endian order. Byte 4 must be 0x00 and byte 5 either 0x05 or 0x06, which is a version of 0x0500 or 0x0600. I'll require at least six bytes and leave the record length unchecked, since writers vary there. This check runs after the ZIP and compound-file checks, so those keep precedence. Such a file goes to a `ReadBiffFirstSheetColumn` that reads the file itself as the workbook stream; I still need to confirm that entry point on the .xls side.

The BIFF and compound-file layers are moving to their own failure structs, so the BIFF reader presumably returns a `BiffReadResult` now. The mapping to `WorkbookError` belongs here, next to the ZIP and XML overloads. Any compound-file error becomes `Damaged`. For BIFF, `Encrypted` stays `Encrypted`, `OldVersion` and `UnknownVersion` become `Unsupported`, and everything else is `Damaged`. The header needs the forward declarations and the two new overloads.

Tests should pin several things down. One is the byte accounting across repeat, replace, in-place rewrite and truncate, including that overflow triggers from repeated shared rows alone. Another is that a bare BIFF8 and a bare BIFF5 stream load while other leading bytes still give `UnknownFormat`. The last is that each BIFF error lands on the intended `WorkbookError`, as the refused-workbook cases now spell out with offsets and record types.